The group-scoped accessors in the data model, for customer sites, blocked URL words, inappropriate content words and content types, each repeat the same steps. They look up the group's settings, return "No such Group" when the lookup fails, and then get, copy, save or delete entries in one keyed list. There are a dozen near-identical bodies. Adding another list, or changing how a missing group is reported, means editing every one of them. I want these accessors to share one definition of the missing-group check and of the four list operations. Behaviour and messages must stay exactly as they are now.

Today every group-scoped accessor calls FindHTTPSettings or FindWordList and tests the pointer. On null it returns Ret(Ret::ERR, "No such Group"). Only then does it do the real work. For the simple keyed lists the work always has the same shape. Get appends the whole set to the output vector through AppendAll. Get-one calls CopyMember with a not-found message. Save goes through SaveListMember, which validates, copies the set, calls SaveMember and writes the set back on success. Delete sets WithoutIDs of the current set. The bodies differ only in which holder is used, which getter and setter pointer, and which message strings.

First I want one helper that takes the possibly-null settings pointer and an operation. It runs the operation on the dereferenced settings, or returns the "No such Group" error when the pointer is null. Templating it on the settings type lets the same helper accept both const and non-const pointers. The lambda then receives a const or mutable reference to match. The customer-site methods keep their own bodies inside such a lambda. Their blocked/trusted pair is special: save has to look at both sets for duplicates and ID generation, and get-one falls back from blocked to trusted. So they do not fit a single-list abstraction.

For the single-list cases, SaveListMember already takes member-function pointers, but only save uses it. I would rather bundle the holder pointer with its get and set pointers in one small struct that offers Append, Copy, Save and Delete. Each of these runs through the missing-group helper. Small factory functions then tie each list to its accessors: word-manager words, inappropriate content words, content types. Each public method shrinks to one line, and AppendAll and SaveListMember are no longer needed. I keep the missing-group check inside each operation and do not lift it to the factory. The factory cannot return an error, and the pointer has to stay nullable until an operation runs.

Const correctness needs care. The const getters call FindHTTPSettings and FindWordList from const methods and probably get const pointers back. So the struct's Holder may be deduced as const for reads, yet Save and Delete take a mutable reference. Because the factories take non-const holder pointers, I need to check that the const overloads of the find functions still compile. The factories may need const-qualified variants, or the finds may already return mutable pointers. The compiler will settle this.

The messages must stay exactly as they are: "No such Word", "No such Content Type", "The same word already added: ", "Word not found: ", "The same content type already added: ", "Type not found: ". The two word messages are shared by both word lists, so I name them once as constants. Validation must still run only after the group lookup succeeds. That keeps a request for a missing group reporting the group error, not a validation error. The m_mutex guard stays in each public method, so locking does not change.

Tests should pin down the following. Every accessor returns "No such Group" for an unknown group ID. Get-all appends to the output without clearing it. Get-one returns the list-specific not-found text. Save rejects invalid entries, rejects duplicates with the right prefix, and assigns new IDs. A failed save leaves the stored list untouched. Delete removes only the given IDs. For customer sites, get-one should find an entry in either the blocked or the trusted set, and delete should touch only the set picked by the blocked flag.